When I create or restore a snapshot from the VM details pane using the keyboard, I lose my place. While the action runs, the button I pressed is disabled, and afterwards its row is rebuilt. Once the sheet or confirmation closes, focus is somewhere unrelated or nowhere at all. The row I acted on may also be scrolled out of view or hidden behind the result banner. After a New Snapshot, focus should be on the new snapshot's row. After a Restore, it should be back on that row's Restore button. The row should be fully visible, and Tab should continue through the rows in order.

Right now the details pane only guarantees that the result banner appears outside the scroll area, so it is visible wherever the user has scrolled. That is what the existing snapshot test checks. Nothing says where the keyboard goes afterwards. The control that starts an action is disabled while the operation runs, and the timeline rebuilds its rows when the action ends, so the focused button is probably deleted. Qt then moves focus along the chain or drops it. The user also has to press Space on a flat tool button that shows no focus, which is why the row buttons need a visible ring.

The behaviour itself lives in the snapshot timeline, which remembers the focused control and hands focus back, and in the steady scroll area, which reveals a control and keeps it revealed. I want a test at the VMDetailsView level because only there do the real scroll area, the banner and the pane's layout all exist. A panel-level test could confirm that focus lands on the right button. It could not confirm that the row is actually on screen, above the fold and not pushed away when the banner appears.

The test runs the same checks for two steps. The New Snapshot step presses Space on "snapshots.newSnapshot" and clicks "createSheet.create". It identifies the made snapshot by comparing the timeline's snapshot IDs before and after, so the test depends on no naming or ordering. Since any control in the new row is acceptable there, the expected control is null. The Restore step acts on the first snapshot's "snapshotRow.restore" button and confirms through "snapshots.restoreAlert.confirm", and it must end with focus back on that exact button. A small Step struct holding a name, an action returning the acted-on ID and an optional control name keeps the two cases uniform. It needs std::function and the SnapshotTimelineView header so the test can read timeline().snapshots.

Before each step, I scroll so the timeline's top sits 120 pixels above the bottom of the viewport. That is how a user scrolling down first meets the panel, and it is the case where a new row or a rebuilt row lands below the visible area. The offscreen platform does not reactivate the window after a window-modal sheet closes, so the test calls activateWindow and waits for it, as a window manager would. I wait for the banner to become visible before checking. The banner changes heights, and the reveal has to survive that. Between steps, clearing the error message resets the banner so the next wait means something.

A shownWhole helper walks every QScrollArea ancestor and requires the widget's rectangle, mapped into that viewport, to lie entirely inside it, and also requires the widget to be visible. I apply it to the focused control's parent, which is the row, so a ring clipped at the edge or a row half under the banner fails. The failure messages name the focused widget's objectName, or "nothing", so a miss is readable.

Finally, the Tab order must follow the rows. Starting after New Snapshot, the test counts the visible QToolButtons in the focus chain until it leaves the timeline, and expects three per snapshot (restore, rename, delete). Rebuilt rows that land at the end of the chain would break that count, while stale hidden buttons are not counted. Delete, where focus falls back to New Snapshot, is not part of this test.